The command-line front end and the operator front end each work out a run's station name, results file, part-file hash and settings on their own, and they disagree. The command line records the hash of an empty file when the part file is unreadable. Every front end should record the same run for the same setup, and an unreadable file should leave the hash empty.

Today run_info hard-codes its defaults: sensitivity 64, buzzer 100, tolerance 0.10 volts. The station settings repeat those same numbers. The command line's part_records::open fills in the run field by field. Its sha256Of hashes whatever it managed to read, so an unopenable file yields the hash of nothing. The operator session has its own sha256Of, stationName and resultsFile helpers. I want a single run description built from the shared station_setup, so run_info includes that header and takes its defaults from the setup's constants. That avoids a third copy of the defaults. It also means programVersion now describes whichever program ran the station, not only rx48p-ctl.

I am adding runInfoOf(setup, programVersion), which leaves the firmware unset until the board reports it. I am also adding fileSha256, which returns empty unless the whole file is read. Both callers switch to these, and station settings get a matching settingsFor. Tests should pin down that an unreadable or missing path gives an empty hash and never the empty-input digest. They should also check that a run built from a default setup carries the default sensitivity, buzzer and tolerance.